Passing the mouse over the static captions (the tab-bar captions, the mode strip's title and hint, the sentence counter's captions, and a few form labels) should hide the tab hover and the word panel. Today which labels do this is decided by matching object names. The set should be stated explicitly, so renaming or adding a label cannot silently change the behaviour.

Right now Form1::stackPanels walks every QLabel child of the form. It installs its event filter and mouse tracking on any label whose objectName starts with "Label7_". That ties the hover-hiding behaviour to a naming convention. Any label that happens to carry the prefix gets the filter, and a caption that is renamed or built without that name loses it. I want each owner to hand over its own captions. StudyModes should collect them as it builds them: each tab caption in buildTabs, and content_ in buildContentFrame. It then exposes them together with title_ and hint_. SentencePresenter should expose its three counter captions. Form1 adds Label7_2, Label7_11, Label7_36 and the chrome's lessonTitle by hand.

The header needs a QList<QLabel*> member, an accessor, and a QList include in the presenter header. content_ must already exist when buildContentFrame appends it; otherwise a null goes into the list. Form1 skips null entries for that reason. A test should hover each caption and check that the tab hover and the word panel hide. It should also check that some unrelated label does not get the filter.